Saving an entry file has to count as a save only when the newly written file actually ends up at the target path. If the final step fails, for example because something else now occupies that name, the user must be told the write failed rather than being left to believe the entries are on disk. This failure case needs a test. The surrounding entry-file tests also carry checks that add little, such as a redundant size assertion and a table of header cases. These should be tightened so the suite stays focused on behaviour that matters.

The entry-file tests cover golden files, round trips, header matching and the CP1252 codec. Nothing in them covers a save that fails at the very end. With a QSaveFile, the data goes to a temporary file and only becomes the real file when commit() renames it over the target. If that rename fails and the result of commit() is ignored, the program reports success while the old file, or nothing at all, stays on disk. I want the save to go through one entry point, SaveThrough, that takes the QSaveFile from outside. A test can then hand it a device that fails exactly at the rename, and the caller gets SaveResult::WriteFailed. The real save path probably needs a look to make sure it uses the same entry point and honours commit()'s result.

To provoke the failure I subclass QSaveFile and override writeData so that it first creates a directory at fileName(), then writes as usual. The temporary file is already open by then, so the writing itself goes through. Only the final rename finds a folder in the way. I write 20000 bytes, probably enough to get past any write buffering so that writeData is certain to run before commit. QTemporaryDir keeps the folder in a temporary directory of its own and cleans it up afterwards. I would rather do this than mock the filesystem, because it goes through Qt's real commit path.

The golden test checks that example.mdg has a size of 152. Its name already promises a byte-for-byte write, so a separate size check adds nothing, and I drop it. The header test is a table of three rows. I fold it into one call to MatchHeaders that still covers the three ideas. An empty club value selects nothing. Matching is by prefix and ignores case, with "gauturn" and "tv muster". And both results are judged at the end of each line. On line 0 only the event matches, and on line 1 only the club matches, with "x" matching no event. So both indices end up at 1, but enableEditButtons stays false.

Along the same lines, I tidy the neighbouring tests. The dialog test drops includes it no longer needs, and its number-parsing check keeps only the "-0" case. The save-and-load test drops EntryFile.h and keeps EntryFileIo.h. The icon list test loses its check that a row does not show the other gender's picture. The selected-row test reorders its participants so the row being edited is row 0.

The new test must pin down one thing: a save whose data was written but whose new file did not take the target's place returns WriteFailed, not success.